PostScript and PDF hardware-font text is sized with a fixed factor no matter what the page scale is. On any paper or page format other than the one the fonts were tuned for, the character sizes and advances stop matching the rest of the plot. Hardware text should keep its proportions to the page on every paper and page scale. At the nominal scale it should come out exactly as it does today.

At present, hardware_font_scale returns a device's fixed font_scale whenever one is set, which makes PDF use PostScript's 13/7. Nothing ties that number to the actual device_scale_factor, so fonts come out the same size however large or small the page is drawn. scale_postscript forces 13/7 unless a hardware page was given. I want to pull that value out into a named constant. Then a single function, hardware_font_reference_scale, can report the scale at which each device's fonts have their nominal size: 13/7 for postscript and pscl. For pdf it is the paper_fit result for a DA4L page (2969 x 2099 plot units) on the default paper, computed in the same steps so that it matches device_scale exactly. Every other device gets 0.

Scaling font_scale by s/reference, and multiplying advances by reference/s, keeps the output identical at the reference scale, and that identity is something the test should check with exact equality. The ratio has to fall back to 1 when either value is not positive. Font sizes also need to saturate at huge scales. The tests should cover DA4L and DA4P agreeing with the PDF reference, halved and 1.5x scales, devices without a reference, and saturation.